The monthly dose count for a year is slow on large card files, and it cannot be cancelled while the dose records are being read. The user sees the statistics hang with no way out until the read finishes. The count should run noticeably faster on big files and give way to a cancel during the record read as well as during the card scan. A cancelled run should report that the count was cancelled. The totals must not change: each dose is counted once whether it sits in a record, on a card or both, and records for vaccines that are not card columns still get their own lines.

At present `countMonthlyDoses` first calls `readRecords`, which walks every dose record of the year and fills a `QHash<QString, RecordedDose>`. The key is a string built from the card number, the vaccine name and the yyyy-MM-dd day. The card scan then, for every marked date in range on every card and every vaccine column, builds a `QString` of the day and another key string, and looks it up in that hash. Afterwards every recorded dose is folded into `result.lines` with a linear search by vaccine name. On a large file that means several heap strings and a string hash per card date, plus a linear search per record. The record loop also never touches the `WorkPacer`, so a cancel only takes effect once the scan starts.

I want the per-card-date work to allocate nothing. The natural key is numeric. The card number goes in the high 32 bits, the column index above bit 9, and the day of the year in the low 9 bits, which is enough because a day of the year is at most 366. These keys go in a `std::unordered_set<quint64>`. To do this, `readRecords` needs the vaccine column list, so it can map a record's vaccine name to its column index. A record whose vaccine matches a column is tallied into a per-column month array only when its key is new, so duplicates count once. The scan then skips card dates whose key is already present, as before. Records for vaccines that have no column can never collide with a card date. For them a string key is fine, and their lines are built while reading, not in a separate pass. I considered keeping the string hash and only caching the column names, but the string built per card date would still dominate the cost.

On the card side, I parse the date text directly. The month comes from characters 5 and 6, and the day of the year comes from a small helper that reads month and day digits and asks `QDate`. The helper indexes up to position 9, so the scan must skip any date text shorter than 10 characters before the helper reads it. A text that passes the range comparison but is not a real date probably gives an invalid `QDate` with day of year 0. No record can have that key, because records with invalid dates are skipped, so such a card date is still counted by its month as it is today.

For cancellation, `readRecords` calls `pacer->tick()` every 1024 rows and returns false when told to stop. That false return comes without an error text, so the caller has to fill one in. When the result's error is still empty, it sets "统计已取消。". A read that fails for real keeps its database error.

Ordering changes slightly. Column lines come first, seeded from the recorded per-column counts, and the scan adds to them. Lines for other vaccines now follow in order of first appearance, where before they followed hash iteration order. That is, if anything, steadier. The `dateOf` helper replaces the text helper so that both server dates and file texts turn into a `QDate`.

A test should cover these cases. A dose present both as a record and as a marked card date counts once. Duplicate records count once. Records for a vaccine with no column get their own line after the column lines. A too-short date text is ignored. A pacer that refuses during the record read leaves the result not ok, with the cancel message.